In the offline merge tests, a test that wants to check the progress reports from merging staged races has to declare its own vector and pass a pointer into the fixture's merge helper. Every other test passes nothing, so its progress is thrown away. This is clumsy, and a test can easily forget to capture the progress it means to check. The fixture itself should always record the progress of the last merge, so any test can inspect it directly.

Right now the fixture's Merge helper takes an optional std::vector<std::pair<int, int>>* and passes MergeStagedRaces a lambda that appends (done, total) only when that pointer is non-null. The ordering test, MembersOfEveryFileMergeIntoOneRaceOrderedByTheRankCriteria, builds a local vector and passes its address. It then asserts that ten calls were made and that the first is (0, 9). The null check and the optional out-parameter only complicate the helper, since recording the progress costs nothing.

I'll make calls a member of the fixture, next to dump, with a comment saying it holds the progress of the last merge. Merge drops the parameter, clears calls on entry and always appends from the callback. Clearing is the important edge case. If a test merges more than once, the vector must hold only the latest merge's reports, or size checks would count both. The existing test then loses its local vector and calls Merge with just the label. Its assertions on calls.size() and calls.front() stay as they are. Other callers of Merge in this file probably pass only the label already and should need no edit, though I should check that none passes a second argument.